Reading and writing user settings in the same process opens more than one connection to the settings file. The process is supposed to share a single connection, guarded by a single lock, for every kind of use. With separate connections, the extra descriptors stay open, and reads and writes are not serialized against each other. Any write followed by a read should leave the process holding exactly one descriptor on the settings database.

Today WithUserStore is a function template, and its mutex, its SettingsStore pointer and its owner pid are static locals inside it. Every distinct Action type gets its own instantiation, and each instantiation has its own copy of those statics. The readers and writers probably pass different lambdas, so each kind of use ends up with its own lock and its own connection. The comment says one lock guards every use of the process-wide connection, but that no longer holds once two instantiations exist.

The fix is to move the state out of the template. I'll put the mutex, the store and the owner pid in a plain struct, reached through a non-template accessor that holds one function-local static. The logic that drops a connection inherited across fork and reopens it when CurrentSettingsPath changes goes into a non-template helper that takes the slot and is called with its lock held. WithUserStore stays a thin template that takes the lock and hands the current store to the action. I'm not making the statics namespace-scope globals because the function-local static keeps lazy initialization and avoids ordering problems between translation units.

The fork case stays the same: a child abandons the parent's connection with release() instead of closing it. The test should write a value, read it back, write again, then count the entries in /proc/self/fd that resolve to the database file and expect exactly one. Under the current code that count is two.